Several scripting test files each carry their own copy of the same small probe helpers: building an operand for a register, reading a register, running a throwaway block of operations, and collecting the message log. The copies have already drifted apart in small ways. The tests should share one definition, so each file holds only what is specific to it.

Today the executor, battle-operations and game-queries tests each define `r`, `reg`, `run` and `take_lines` in an anonymous namespace. `run` wraps the operations in a `statement_block` named "probe" and calls `run_statement_block`. `take_lines` copies `g_ui_manager.messages.log_history` and then clears it, so each test reads only its own lines. The copies differ. The executor's `reg` returns the register by value, while the others return a reference. The executor's `run` has no context argument, while the others default it to 0. Only the battle file defines `pos`.

I'll move one version into a shared test header and pull it in with `using namespace hm::test`. That shared version takes the widest form: `reg` returns a reference, `run` takes an optional context that defaults to 0, and `pos` is included. The reference form still reads fine where the executor only read by value. File-specific helpers stay local, such as `sreg` in the queries file. I still need to check that no remaining local name clashes with the shared ones. Behaviour should not change, so the existing tests, passing unchanged, are the check.